The scaler's register shadow and its cache of loaded lookup tables are used from more than one thread. The manager thread and GUI threads both call the setters, so one thread can read the shadow while another rewrites it, and the skip-if-unchanged logic can act on a half-updated map. Every path that touches the shadow or the table cache should be serialised, including nested calls, with no change to which writes reach the chip. The two hand-written read-modify-write loops for single enable bits should share one implementation that keeps the shadow the same way.

Right now `wr`, `wrForce` and `invalidateRegisterShadow` change `shadow_` and `lutCache_` with no locking, and `loadLut` does the same with `lutCache_`. The task says these setters run both on the manager thread and on GUI threads, so two threads can interleave `std::map` inserts and lookups. I will add a mutex member next to the maps in the header and take it at the top of each of these functions. It has to be a `std::recursive_mutex`. A locked setter can call `wr` or `loadLut`, and `invalidateRegisterShadow` calls back into the driver, so a plain mutex would probably deadlock on the first nested call. I want every entry point to be safe on its own, not only the outermost caller.

Two places open-code a masked read-modify-write. The colour-temperature matrix-enable loop and the per-channel output-enable loop in `kelApi_MultiWinChInit` each look up the shadow, skip the write when the bits already match, call `write_c331_mask`, read the register back into the shadow and bump `writes_`. They also differ in small ways. The colour-temperature loop keys the shadow by the bare address and stores the read-back value unmasked. The channel loop builds the `bank << 8 | address` key properly. I will write a single `wrBits(code, bits, mask)` helper. It builds the key from `bankOf`/`addressOf`, skips the write when `(shadow & mask) == (bits & mask)`, stores `read_C331(...) & 0xFF`, and holds the lock across the whole sequence so the read-back cannot race another writer. Both loops then become one-liners. The helper takes no bank offset and is meant for one-byte registers only, and I will state that in its declaration.

While I am in this file I will also fix the return in `kelApi_PnlInit2`. It currently returns `debugPrint(...), 0` through the comma operator. It should call `debugPrint` and then `return 0` separately. The result is the same, but it reads honestly.

Thread races are hard to reproduce in a unit test, so the tests should pin down that behaviour does not change. I will add a filter test that checks which table/load-command pairs reach bank 0, in order, for half-size, zoom and mixed scaling, and also checks the four-tap coefficients in the channel bank. The colour-control test should keep showing that brightness, contrast and saturation reach all eight channels. I will rewrite it to pick the setter by an index, not by a member pointer.